The Tools windows (IMFP curve, line energy, depth of the signal, material from a formula, transport cross section) reach straight into the main window's controls and its own editing mode. That ties them to Form1's widgets and makes them hard to reuse or test. The main window should keep one shared state that its fields, ticked groups and editing mode are bound to, and the tools should read that state. Cancelling an edit, including a new material, must also put back the stored values of the previously current record. If the table has no rows, the fields must be emptied.

Today Form1 keeps its own `mode_`, which `enterMode`, `cmdClose_Click`, `settlePendingEdit` and `closeEvent` read and write. `cmdSave_Click` decides whether it is adding by asking `store_.editStatus()` for `EditStatus::Add`. After `cancelUpdate`, `cmdClose_Click` moves to row 0 only when the store's status is not Add. So the window's notion of an edit and the store's notion are two separate sources. Which one wins depends on the handler, and cancelling an addition can probably leave the fields as they were instead of reloading a record.

With `state_` now a `MainWindowState` that holds the editing mode, I make `enterMode` set it there, and every reader goes through `editingMode()`. That way the window and the Tools windows see one mode. Save uses the same mode rather than the store's status, so the question "are we adding?" has one answer. Cancel becomes explicit. If the store still has a current record, `move(0)` reloads its stored values. If not, which is the empty-table case after abandoning a new material, there is nothing to move to, so I call `noteSavedId()` and `bindFields()` to empty the fields. After `addNew` in `cmdNew_Click` I also call `noteSavedId()` so the state knows the record it now stands on. A failed `move(0)` still returns before leaving the editing mode, as before.

Elsewhere, the header swaps `mode_` and `storedImfp_` for `state_`, adds `bindState`, and the tool windows take `MainWindowState&` instead of `Form1*`. `MaterialFromFormula::open` no longer starts an edit itself, so that behaviour needs a look in whatever now applies its sums. Tests should pin these down:
- Cancelling a new material on an empty table empties the fields and returns to Browsing.
- Cancelling one with rows shows the prior record's stored values.
- Save while Adding is treated as an addition.
- `state().editingMode()` tracks every mode change.